When search rows are written, the code splits every row into seven separate column lists and then puts each row back together by index before inserting. This hard-codes the column count and order in two places and invites mismatches whenever the search columns change. Rows should pass through to the insert whole.

Right now writeSearchRows runs the source select and, for each result, builds a row with searchRowValues. It then copies row[0] through row[6] into seven parallel QVariantLists (keys, bodies, names, costs, prices, entered, sold). Later it loops over keys.size() and rebuilds each row from those lists for BatchInsert::add. The split serves no purpose. It ties this function to exactly seven columns in a fixed order, separately from ColumnNames(SearchColumns). If searchRowValues ever returns a different length, the indexing either drops values silently or goes out of range.

I'll collect whole rows in a std::vector<QVariantList>, test rows.empty() for the early return, and pass each row straight to insert.add. I chose a vector of rows over a smarter columnar form because BatchInsert takes one row at a time anyway. dogs.finish() and insert.flush() keep their current order. A test should check that the rows written match searchRowValues output, that column order is preserved, and that an empty source writes nothing.